Creating a folder or renaming an entry can collide with an existing entry whose long name the phone lists only in shortened form. The collision check today compares the new name with the listed names as written, so a name that matches a cut-off entry gets through. Creating a folder or renaming must refuse any name that could be that same object, the same way uploads will.

Today createFolderIn and rename build a plain list of names from the RemoteListing through the local helper namesOf and pass it to TransferSafety::rejectCollisions. That compares collision keys for exact equality. A listing entry whose name the phone cut therefore only matches a new name that is exactly the kept start. A longer name that the phone would cut to the same start, or one that just begins with it, is not caught. The listing already knows which entries were cut through nameCut, but flattening it to strings throws that away.

Instead of building a second copy of the cut-aware logic here, I hand the whole listing to TransferSafety::rejectListedCollisions. It still runs the exact-key check against every listed name and then applies collides to the entries marked as cut. With that, namesOf has no caller left and goes away. runUpload moves to the same call, so all three paths agree. The tests on TransferSafety should cover these cases: a name that extends a cut entry collides, a shorter name does not, a whole (uncut) entry matches only its own name, and a cut that falls inside an accent or a surrogate pair still counts as a match.